Several CLI commands each carry their own private routine for turning a device address into dotted text: device discovery, JSON event output and the scan command. There is also a shared one living in the fleet-list code. The copies are written differently and could drift apart. We want one shared way to print a device address, used everywhere the CLI shows or emits one, so the output stays consistent.

This file has its own anonymous-namespace AddressText. It splits the address with DeviceAddressBytes and joins std::to_string of each byte with dots. OthersText uses it for the list of extra answerers, and CountedDiscovery::Obtain uses it for the chosen address in the "more than one device answered" message. The JSON events code and the scan command each have another AddressText built on snprintf with "%u.%u.%u.%u". The fleet code already exports DottedAddress with the same to_string form. Four copies of one trivial formatter exist.

I will move DottedAddress out of the fleet source and header into DeviceName, where ResolveDevice already handles device names. That is where address-to-text belongs, and it is not fleet-specific. Then every local AddressText goes, and the callers use DottedAddress via "cli/DeviceName.h". Each helper feeds the same 0–255 byte values into its format, so the text should come out the same. The DeviceName header still needs to declare DottedAddress, and any fleet callers probably need to include it now, which I should check. A test should pin DottedAddress on a couple of known addresses, including 0 and 255 bytes, and check that the ambiguity message still lists the chosen address first, then the others, then "and N more" when answers are dropped.